When a season file's sport has to be asked for, the loader builds and shows the sport-choice window itself. That ties the file loader to a GUI form, and the window ignores the application's colour scheme. The sport question should live with its window and follow the current drawing colours. The loader should not need the window or the multi-sport model headers.

Today TChargeurXmp::ChoixSport falls back to creating a Tf_ChoixLogiciel, preparing it with the sport set and TexteQuestionSport, showing it modally and reading SportChoisi. So the loader includes the window header. The loader header also pulls in model/MultiSport.h only for sportTous and sportAucun. I want the loader header to declare a plain function that asks for the sport, with the body defined next to the window. That way the loader calls it without knowing the form. The header also gains its own TousSports and AucunSport constants (6, matching the window's "none chosen" value), so MultiSport.h can go. In the window file the new function applies ChangeCouleurs from Dessin's colours, or defaults when Dessin is null, before Prepare. I also drop the explicit white Setcouleurcoche on the radio buttons, probably so the colour scheme decides the tick colour; the same call goes away in the save-options window.

Callers that used EnsembleSport(sportTous) move to TousSports, and the doc comments follow. The QuestionSport hook still takes priority, so tests can still answer without a window. A test should drive the real window while it sits over the modal progress window. That means finding the topmost modal form of the right class, and checking that the chosen sport is returned, or 6 when none is picked.